Several inspector panels each define their own local table of float rows, with a label, a tooltip, a field id and a reference to the value. Each panel then loops over that table to draw the labels and drag fields. The health panel is one of them, and the AI and UI element panels carry near-identical copies. The maintainer wants these panels to share one way of drawing a run of labelled float fields. The goal is for the panels to stay consistent and be easier to extend, with no change to what the user sees or edits.

Right now the health panel declares an anonymous const struct holding Label, Tooltip, Id and a float& Value. It fills a local array with six rows: Knockback Scale, Damage Scale, Stun Multiplier, Health Regain, Death Timer and Band Low Percent. Then it loops, calling column.Label with the label and tooltip, and DragFloat with the id, the value and a step of 0.1f. The same pattern is repeated in the AI and UI element inspectors, so the shared inspector header should own it. I'll add a FloatField struct there, plus a FloatFields overload that takes the LabelColumn, an initializer_list of rows and a step. That header also needs to include <initializer_list>. A second overload that uses SameLineLabel covers panels without a column. I'm passing the step as a parameter instead of hard-coding it, because other panels may use a different step.

The main risk is lifetime. Because FloatField holds a float&, the rows must only be used inside the call. An initializer_list that is built in the argument and consumed right away fits that. The ids, labels, tooltips and order must stay exactly the same, so that ImGui ids and the layout don't shift. The UI element panel used Hidden(label) for its ids, which I'll spell out as literal "##" strings. There is nothing much to test beyond confirming that the panels look and behave as they did before.